The test for the quick check that decides whether imported JSON may need capping misses two string shapes: an escaped backslash followed by an escaped quote, and an empty string followed by real nesting. Both should be covered so the check can never let a needed cut slip.

JsonMayNeedCappingNeverMissesACut runs a table of cases. Each case has a description, a JSON byte string and whether the check should answer true. The check has to tell text inside string literals apart from real structure, because braces inside a string are not nesting. The table already covers a lone escaped quote, which does not end the text, and a lone escaped backslash, which does. It does not cover a run of mixed escapes, where only the parity of the backslash run before a quote decides whether the quote closes the string. That parity rule is the one the new byte-level string scanning elsewhere relies on. It also misses the empty string, where the closing quote comes right after the opening one. A scanner that starts at the wrong byte, or looks back into the opening quote, could lose track of whether it is inside the text there.

I am adding two rows. The first is three backslashes and a quote, followed by more than MaxJsonDepth '{' bytes still inside the text, and it must answer false because those braces are text, not nesting. The second is "" followed by nesting to MaxJsonDepth, and it must answer true. I keep both in the same table so they run through the same loop as the existing cases.